Opening the live Dado Corvy database gives unhelpful messages today. If another program holds a lock on the file, the user gets a raw database error instead of being told the file is in use. The "damaged" message also carries integrity-check noise and odd spacing. Both messages should be clear and readable.

OpenLiveDatabase calls OpenProgramDatabase directly, so any DbError it raises goes straight to the caller. The same happens when the failure is kErrLocked, which means another process holds the file. That case should come out as the InUse error for the trimmed path, so the user sees the file is in use. I catch DbError only around that one call. I translate only kErrLocked and rethrow everything else unchanged. Wrapping the whole function is the alternative, but it would also catch the read-only and damaged errors that are thrown further down, and those must stay as they are.

For the damaged report, `problem` holds the integrity-check text, including the marker "*** in database main ***". I strip that marker and run simplified() before cutting to 200 characters. Cutting first could chop the marker in half and let the newlines eat into the budget. Tests should pin down that a locked open yields InUse and that the damaged text no longer contains the marker.